When a form holds a value no real circuit can have, such as a negative or zero resistance or capacitance, or a number that is not finite, simulation still goes ahead. It should refuse instead and tell the user which part is wrong and what its value is.

BuildCircuit already stops when boxes are empty or unreadable. Beyond that it trusts whatever numbers parse, so something like RK1 = -6800 reaches the netlist and the simulator gets a circuit that cannot exist. The netlist is where every resistor, capacitor and DC source passes with its name and value. So I'll have Resistor, Capacitor and DcSource record any bad value there, and have BuildCircuit ask the netlist for that list afterwards. Checking per form would mean repeating the rule in every form. Resistors and capacitors must be finite and above zero. A DC source only has to be finite, since negative and zero voltages are legitimate. The value goes into the message through Netlist::Number so it matches what the netlist would print.

On failure BuildCircuit clears the circuit and returns false. That matches the missing-data path, so nothing runs. I'll add a row to the existing MissingData table: Form5 with Edit24 set to "-6800". It should expect the message "Такую схему моделировать нельзя: RK1 = -6800" and no run.